When the slide show starts on several monitors in fill mode, each monitor gets its own first picture, but these are read one after another at startup. The first monitor's picture is only set after every other monitor's picture has been loaded too. Startup should not wait on that sequential chain: the first picture should be loaded and set, with the other monitors' pictures prepared alongside it and handed to the renderer. A folder holding a single readable picture should still show that one picture on every monitor, and an empty folder should show nothing.

Today `SlideShow::First` loops over `screens_`, picks a path for each monitor, and calls `LoadPicture` on it before moving to the next one. Each load in the loop runs with `quietUntil` set so the listing backs off. An unreadable picture is dropped with `DropLast` and another is tried. Only once the whole vector is filled does `SaverForm::OnLoad` call `SetPicture` on the front entry. After `Master.SaveImage` it writes the remaining entries to `MonitorBitmapPath` files, and it decides on `kPicturePerMonitorSwitch` from the vector's size. So the monitors' loads are strictly serial, and the form has to know about per-monitor bitmaps.

I'll split this up. A private step will choose a path for every monitor that has none yet, keeping the gather and wait rules. On a single-picture folder it will collapse `screens_` to one entry at `kLongestPictureSide`. It will return false when nothing is left. `First` will then load the first monitor's picture while the others are read side by side, probably with `std::future`, and it will write the others' hand-off bitmaps itself. It will return just one picture, or null. `OnLoad` will pass that picture straight to `SetPicture`. It will no longer write monitor bitmaps, and it will ask a new `PicturePerMonitor()` (true when more than one screen remains) whether to add the switch.

Some edge cases need care. A chosen picture can still turn out unreadable once the paths are chosen up front, so `First` has to pick again rather than leave a monitor blank. On an empty folder `screens_` is not resized, so I need to check that the switch is not added with no pictures at all. The per-monitor bitmaps must also be complete before `StartProgram` runs. Tests should cover four cases: two monitors with two pictures give two bitmaps and the switch; a single picture gives no switch and one full-size picture; an empty folder gives null; and an unreadable file is replaced.